Reading a UTF-16 file decodes it to Shift_JIS and then makes a second full pass to turn every line end (CR LF, lone CR, lone LF) into CR LF. On large files that extra pass costs time. The decoder should be able to produce CR LF line ends in the same pass when a caller asks for it, while the default behaviour stays unchanged.

The header declares Utf16LeBytesToAnsi(Bytes, Out), which writes Shift_JIS into Out. Out may overlap Bytes, so it must never write over a byte it has not read yet. Line ends come through as they are. Probably the read path then calls UnifyLineEnds on the result, and that is a second walk over the whole text. I want an optional CrLfLineEnds parameter that defaults to false, so every existing caller behaves as before. I will document it next to the in-place guarantee. That guarantee still holds: a CR LF pair is four input bytes that become two output bytes, and a lone CR or LF is two input bytes that become two output bytes.

The converter behind this needs a CrLf variant. Its four-ASCII-unit fast path must hand units below 0x0E to the per-unit code. A CR whose LF lies past the current piece still has to count as one line end. Utf16BytesToSjis has to forward the flag, and the read path has to call it with the flag on. Tests should cover mixed line ends, a CR as the final unit, a CR LF across a chunk boundary, line ends among runs of ASCII, and conversion in place.